When received data is shown as hex, long runs of bytes wrap at the exact column edge, so a byte's two digits can land on different rows: "7" ends one row and "7" begins the next. The display should wrap at blanks the way a terminal with word wrap does, so every row holds whole tokens. This must hold while data streams in chunks, after a reflow on resize, and when the row count and displayed text are worked out for data not yet laid out. Rows sent on the wire must stay a fixed width.

Today `layOut` walks the text, ends a row at each forced break, and otherwise asks the `RowSplitter` for the next piece. It hands the visitor only the piece's slice and its `End` kind. `insertPiece` inserts the slice, marks the block `WrappedRow` on a wrap, and starts a new block on any end that is not `Open`. Nothing in that path knows about words, so a wrap falls wherever the column count runs out. In hex view that splits a byte's digits across two rows.

The splitter is gaining word wrap. On a `Wrap` it can now report how many characters at the end of the row belong to a word that did not fit, in a `carried` count on `Piece`. The display has to act on that count, so the visitor should take the whole `Piece` rather than just `End`. That touches `flushPending`, `reflow`, `displayText` and `rowCount`. The forced-break case has to build a full piece too: no length, one consumed, `Line`, nothing carried.

The awkward part is streaming. Pending text arrives in chunks, and an earlier flush may already have put the start of a word into the last block as an `Open` piece. So the carried characters need not all be in the current slice, and I can't just shorten the slice before inserting it. Instead `insertPiece` inserts the row as before, then on a wrap with something carried it selects that many characters to the left of the cursor, takes the text out, marks the block wrapped, starts the new block, and puts the text back. A word never spans a block, so the selection stays inside the current block and `selectedText` brings in no paragraph separator. I could instead hold back a trailing partial word until its end arrives, but then characters that have already been received would not show, and a display that lags input is worse.

For the same reason `rowsAtEnd` can no longer just tell the splitter how long the last row is through `setRowLength`. The splitter has to know where the word in progress began, or it cannot work out `carried` once the next chunk pushes past the edge. So I hand it the last block's text through `resumeRow`. `displayText` and `rowCount` only care whether a piece ends a line or a row. Moving characters between rows leaves the line text and the number of rows unchanged, so those two need only the new signature. A word longer than a whole row probably still splits at the edge with nothing carried. I'll check that in the splitter, because carrying a full row would leave an empty row behind.

Elsewhere, the code that finds where the displayed tail of a file starts assumed every long line makes `rowsOfLine` rows of fixed width. With word wrap that no longer holds, so it has to run the splitter over long lines and record where rows start, backing each row start up by `carried`. The text row reader makes the pieces that go on the wire, and those must keep a fixed width, so it turns word wrap off.

A test should feed enough identical bytes in hex format to span several rows and then check each block. Every block must be whole "77 " groups with at most one trailing "77", and there must be more than one block, so it is clear that wrapping happened. Going through a pty keeps the chunked arrival path in play, which is where carried text crosses flushes.